Searches and value lists name record fields with raw strings today: column names such as "SYNOPSIS", "TITLE", "AUTHOR", "KEY" and "ID", and the combo box caption is passed straight into ListRecords. A typo or a renamed column compiles fine and only fails at run time. "All records" is expressed as an empty string. The wanted outcome is that the field a search or value list works on is a checked, closed set of choices. Each field's column, table and list title should come from one place, and "no field" should be explicit rather than an empty string.

Right now ListRecords takes the field as a string along with the search text. This test's Case table lists column names by hand, and they have to match what the search code builds its LIKE conditions from. SearchFromFields hands the CategoryCombo caption straight through. PickFromValueList separately takes a list title, a table name and a column name, so the same facts are repeated at every call site. Nothing ties those strings together.

I'm moving to an enumeration, RecordField, with Content, Title, Authors, Keywords and Id, and a FieldSpec(field) that returns the column and the other details. ListRecords takes an optional field, with std::nullopt meaning all records. PickFromValueList shrinks to the field plus the target gadget, and it looks up the title and table itself. The combo caption gets mapped with FieldOfComboCaption. What that helper does with a caption it doesn't recognise still needs a look, probably yielding nullopt. I prefer this to keeping strings behind named constants, because the compiler then rejects an unknown field, and the title/table/column triple can no longer be mismatched.

In this test each case swaps its string for the enum value, and SYNOPSIS becomes Content. The SCOPED_TRACE still prints the column name, now taken from FieldSpec(c.field).column, so failure messages stay readable. The cases themselves are unchanged, including umlauts, %, _, the apostrophe and the @ID reference, and the test should keep checking that the generated SQL and parameters match the built-in search in order. The list tests switch to std::nullopt. The value-list tests gain checks that the right title, "ID-Liste" and "Autoren-Liste", now comes from the field spec rather than from the caller.